Disassembling memory in the debugger can change the emulated machine. Listing instructions fetches opcodes, extension words, immediate operands, branch displacements and MOVEM masks through the ordinary memory reads. When the listing covers the I/O page, those fetches probably reach device registers and can disturb their state, so looking at code changes what the program later sees. The debugger's view of memory, I/O page included, must leave every device exactly as it was, so that inspecting a running machine never alters how it behaves.

Every listing routine gets its words from mem_read_word_c or mem_read_long_c. That covers the opcode in dis_line, the extension words for LINK, STOP, DBcc, Bcc and MOVEM, the bit-number word for the immediate bit operations, and the displacement, absolute and immediate operands in dis_format_ea. dis_moveq also looks ahead at pc+2 and pc+4 for a TRAP #15, so it reads words beyond the instruction being listed. I believe these reads take the normal bus path, where a device can react to being read. That is the cause: the disassembler counts as a real bus master.

Each read should instead go through a side-effect-free peek, bus_peek_word and bus_peek_long from machine/bus_peek.h, which return what is mapped without running device handlers. I prefer this to adding a "quiet" flag to the existing readers, because the CPU's own fetches have to keep their side effects. One peek function for the debugger keeps the two paths apart. Every listing file has to switch over, or a single missed operand read would bring the problem back. That includes the look-ahead in dis_moveq, which is easy to miss because it reads past the instruction. dis_line already masks the address with 0xFFFFFE, so peeks of the opcode are word-aligned.

A test should start the machine, run it to power-off, take a byte snapshot of every registered device's state, and then disassemble across the I/O page. It should then check that no device's bytes changed and report the first differing byte per device. It should also check that a second start after power-off leaves every device as a power-on does.